The render tool can write h264, hevc, prores and ffv1, but it has no way to produce Hap. Hap is the GPU-decoded codec that media servers and projection software expect for dome playback. Users want to choose Hap with the existing codec option. The quality setting should pick plain Hap, Hap Q or Hap Alpha. Sizes the codec cannot encode, containers other than .mov, and quality values that are out of range should all be rejected up front. Each should get the same kind of clear message the other codecs give, not a failure partway through a render.

Today the tool's `--codec` handling knows prores, hevc, ffv1 and h264. The tests exercise each one. They check that bad input prints a "lumenarc-render: ..." line and exits 1, that usage errors exit 2, and, in EachCodecWritesItsOwnKind, that the written file reports the expected probe field. Prores already has a size rule: it needs an even width, and 97x65 is refused with a readable message. Hap has a stricter constraint. Its texture compression works on 4x4 blocks, so width and height must both be multiples of 4. I'll give it its own size check and message, in the same style as the prores one. I won't bend the prores even-width rule to cover it.

I'll reuse `--quality` as the variant selector, the way prores probably maps quality to profile. Empty means plain Hap, tagged Hap1. 1 means Hap Q, tagged HapY. 2 means Hap Alpha, tagged Hap5. Anything else, such as 3, is a usage error and exits 2. Hap belongs in a QuickTime container, so an .mkv output is also a usage error. This differs from prores, which the tests accept in 4444.mkv. For the size check, 98x64 is a good failing case: the width is even, so the prores rule would let it through, but it is not a multiple of 4. The expected message is "hap needs a width and height that are multiples of 4, and 98x64 is not".

The tests need to pin down three things. The 98x64 message goes in BadInputGetsAClearMessageAndStatusOne. The .mkv container and quality 3 go in UsageErrorsExitTwo. Three 96x64 renders in EachCodecWritesItsOwnKind must show codec tags Hap1, HapY and Hap5. Outside the tests, I still need to check that the linked FFmpeg build has the hap encoder, and to update the codec list in the help text.